When a skinned form has a main menu, the menu strip in the frame is drawn as a plain band, not as a working skinned menu bar. The items are not painted in the skin, clicking them does nothing, and Alt-key access does not go through the skin. The frame painting should draw and refresh a real skinned menu bar, so menus look and behave consistently with the rest of the skinned frame.

In this file, PaintMenuStrip returns early when m_.menu is zero or less. Otherwise it measures the window rect and fills the strip itself. PaintElement always repaints the caption strip, whatever element changed. Other parts of the frame are getting a menu bar object (menu_bar_) whose items are TMenuBtn elements found through ElementAt, so painting has to hand off to it. I'll have PaintMenuStrip delegate to menu_bar_->PaintBar with the active state when a bar exists, and keep the old strip drawing only as the fallback. In PaintElement I'll dynamic_cast the element to TMenuBtn and repaint just that item through PaintItem, so hovering one item doesn't redraw the caption. Caption buttons keep the old path.

There is also a timing issue. When the framework swaps its menu (kMenuChanged), the saved window proc briefly puts the system bar back and triggers frame painting. During that window PaintFrame would draw with stale metrics. The message handler sets frame_quiet_ around the call, and PaintFrame has to bail out when it is set. It then repaints explicitly afterwards. The header needs the new member, and this file needs skin_menu_bar.h. Tests should check that a hovered bar item repaints alone, that inactive forms paint the bar in the inactive state, and that nothing paints while frame_quiet_ is set.